There is no way to tell whether the numbers in an RSA private-key record actually belong together. A record loaded from a file or built by hand can have a modulus that isn't the product of its primes, CRT values that don't match the private exponent, or a bit count that disagrees with the modulus. The private-key operation then silently gives wrong output. I want a check that accepts a consistent record and otherwise returns a clear status: a length status for a bad bit count, and a data status for any broken relation. It must leave no key material behind in memory.

Today the only code that reads a private-key record's numbers is RsaPrivateBlock. It decodes c and then six key fields: modulus, prime1, prime2, exponent1, exponent2 and coefficient. Each goes into a kMaxDigits array through its own BnDecode call, and the CRT arithmetic runs on whatever it finds. Nothing checks that these values relate to each other or to publicExponent and privateExponent. A checker needs the same six decodes, so I'll move them into a small helper, DecodeCrtNumbers, in an anonymous namespace and call it from both places. That keeps the two decode paths from drifting apart. The checker, RsaCheckPrivateKey, also decodes e and d itself.

The length checks come first. A bits value of 0 or above kMaxRsaBits returns StatusBadLength at once. Otherwise I compute the modulus' bit length from BnDigits and BnDigitBits on the top digit, treating a zero modulus as 0 bits. A mismatch with bits is also StatusBadLength. If they match, the status starts as StatusBadData, and only a full pass sets it to StatusOk. A do/while(false) block with breaks lets every failure fall through to one shared wipe section.

The relations to check, in order:
- p > 1, q > 1, p ≠ q and e > 1.
- p·q equals n, compared over kWide digits.
- exponent1 equals d mod (p − 1), and exponent2 equals d mod (q − 1).
- coefficient < p, and coefficient·q mod p = 1.

For the exponent pair I test e·d mod lcm(p − 1, q − 1) = 1 rather than working modulo (p − 1)(q − 1). Generators differ on which modulus they reduce d by. The lcm test accepts both, because a d reduced modulo the product still satisfies it. I get the lcm by dividing (p − 1)(q − 1) by BnGcd of the two values, using BnDiv with t as a scratch remainder. Since the coefficient is always checked against whichever prime sits in prime1, either order of the primes is accepted. I won't test primality. That is far more work, and the header comment should say so plainly.

Edge cases. The p > 1 and q > 1 checks come before any arithmetic, so p − 1 and q − 1 are never zero and the gcd is at least 1. That means BnMod and BnDiv never divide by zero. The widths matter too. p and q are compared over kHalf = kMaxRsaPrimeLen / 4 digits, while n, e, d and lambda use kWide = kMaxRsaModulusLen / 4. The products go into arrays of 2 * kMaxDigits so that e·d, at 2 * kWide digits, fits. I should still confirm that kMaxDigits covers kWide. Every array that holds secret values or their by-products is wiped on every path, followed by WipeArithmeticStack: d, p, q, dP, dQ, qInv, pMinus1, qMinus1, g, t, wide and lambda. n and e are public, and one is a constant.

Outside this file, the header needs a declaration with a comment listing exactly these relations and return values. Callers that load keys will probably want to call the check, but that still needs a look.

Tests should pin down each outcome:
- A key from RsaGenerateKeyPair returns 0.
- The same key with its primes swapped and its coefficient and CRT exponents recomputed also returns 0.
- A key whose d is reduced modulo (p − 1)(q − 1) instead of the lcm passes.
- bits of 0, bits above the maximum, and bits off by one from the modulus each give StatusBadLength.
- Changing any single field gives StatusBadData. That covers n, p, q, e, d, exponent1, exponent2 and coefficient, plus setting coefficient to p or above, and p = q.